The workbook-reading test helper shells out to the Python reader with popen, building a shell command by string concatenation and reading the pipe itself. That only works where the test and /usr/bin/python3 share one machine and filesystem. Under Windows the Python-based tests already need workarounds. The test helpers that run host Python programs should work the same way on every platform the tests run on, including Windows, so the workbook comparison tests are not limited to Linux and do not each carry their own process-spawning code.

Today readWorkbooks writes each workbook into a ScratchFolder and passes the resulting filesystem paths to runReader. runReader quotes each path in single quotes, joins them onto a /usr/bin/python3 command line, and popens that. It reads all output into a string and fails if pclose returns non-zero. The other Python-driven test, pythonLines, does the same with popen on Linux. Under _WIN32 it falls back to reading .txt files that CTest produces beforehand. So every caller reimplements spawning, and every caller assumes the path it writes to is also the path Python sees.

I want a single shared helper in support/host_program.h, hostProgramOutput. It takes an argument vector and returns the program's stdout as a Result, so it can report a failure text. The tricky part is paths. A scratch file is written at one location by the test but has to be named differently on the host command line when the test and the host Python don't share a view of the filesystem. So the scratch folder needs two accessors: local(name) for the ofstream and host(name) for the argument. A separate HostScratchFolder type makes that explicit, and it beats passing ScratchFolder paths and converting later. An argument vector also drops the hand-made single-quote escaping, which would break on a path containing a quote.

The error paths stay as they are: a failed write still returns "cannot write the scratch file", and a reader failure is passed through from the helper's error. pythonLines switches to the same helper and splits the output on '\n'. Like the old splitLines, it drops a final line that has no line feed. The Windows output-file path and the CMake step that produces it probably go away; that needs a check. A test should confirm that several workbooks still come back as a JSON array of matching length.